When the framework runs in the same process as the HTTP host, an inline reply's body is already in memory. The host still builds a string response from it, so a large body, such as an image or a file the framework has already coded, is copied before it goes out. The host should send such a body from the memory the framework hands over, in one piece and without copying it. A copy should be made only when the host itself compresses the body. Replies that carry no inline body must behave exactly as they do today.

Today the only response types are a string-body response and a file-body response. For an inline reply, the body ends up in a std::string inside the string response, and AddCompressedBody may replace it with a compressed copy. The file body, THostFile, passes pos and seek straight to the beast file. In-process, ExecuteRequest already has the framework's reply at hand on the same thread. That means a body handed over as a shared owner plus a view can outlive the buffer without being copied, and the string path copies it for nothing when no compression applies.

I'll add a third body type that holds a shared_ptr<const void> owner and a string_view over the bytes. Its writer returns the whole range as one const_buffer with no more data to follow, and its size is the view's length, so Content-Length comes out right. I'll add a THostMemoryResponse alternative to THostResponse, and the session's response and serializer variants need the matching alternative. I considered a span_body or a buffer_body, but I prefer this type because it keeps the owner alive next to the view. With a span over someone else's memory, nothing would tie the lifetime to the response. A new overload of BuildResponse takes the TReplyBodyHandOver, and ExecuteRequest creates one over its buffer and passes it in.

The choice between memory and copy depends on whether compression applies. So I'll pull the decision out of AddCompressedBody into a BodyCoding helper that works from the header and a size. The new path can then ask it first: if the coding is None it sends from memory, otherwise it compresses into a string. Not all of the edge cases follow from the same check. A reply that already has Content-Encoding stays in memory and must not get a second coding header. A HEAD request or a 304 should stay on the string path with an empty body, since those carry no payload. A reply that is not rtInline must ignore whatever the hand-over holds.

Separately, I'm making THostFile keep its own read position, mPosition. pos then answers without a system call, and reading only has to ask for the bytes. seek moves out of line so it can update mPosition. The move constructor, the move assignment, Open and open all have to carry or reset mPosition. read is const, so the field has to be mutable. I still need to check that read advances mPosition, and that seek handles ec and the limit consistently.

The test should build a hand-over over a body of about 50 KB and run several cases: an image, a body the framework already coded, text the host compresses, plain text when the client accepts no coding, a HEAD request, and a 304. For each case it should check which alternative comes back and the bytes on the wire. For the memory cases it should also check that the body's data pointer equals the original string's and that Content-Encoding never appears twice, and for every case except the 304 that Content-Length is present. A final case should check that an rtNoData reply with code 204 still comes back as an empty string response.